The test sources under the ToolRunner suite and its neighbours are not laid out to one consistent style. Access specifiers sit flush against the class column. Long EXPECT_THAT calls wrap wherever the last author happened to break them. Running the project's formatter over them produces churn, which makes real changes harder to review. I want these tests brought to the formatter's output with no change in behaviour, so that future edits produce clean, minimal diffs.

In the ToolRunner fixture, `protected:` starts at column zero, while the formatter indents access specifiers by two spaces. Two assertions are also wrapped by hand. The event list in WaitedLaunchPollsWithTheWindowLiveAndLogsAfterTheEnd breaks right after `fake.events,`, though more of the ElementsAre arguments fit on the first line within the column limit. In ProgramThatCannotStartIsStillLogged, "front" spills onto a line of its own, when the whole ElementsAre call fits on one continuation line. The same kind of drift shows up in the Maintenance, BoundingBoxes, SetDocument and OpenViewer tests: misindented `protected:`, continuation arguments that don't line up with the opening parenthesis, and INSTANTIATE_TEST_SUITE_P value lists wrapped a different way. Fixing one file by hand would leave the others inconsistent, so the sensible move is to run the formatter across all of these test files at once rather than hand-tune each hunk.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes their contents. The extractbb command built from two concatenated pieces, for example, must still read exactly the same. Every expected string, including the Korean messages, the backslash paths and the doubled spaces in "process xelatex  | C:\\w | hidden", has to stay byte-for-byte unchanged. No new test is needed. What proves the job is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.